The cold-scan benchmark reports only aggregate figures across its runs. This hides the cost of the very first scan, which also does one-off setup work in the classifier. I want the first cold run's wall and processor time printed on their own line so that this startup cost can be seen and tracked.

The benchmark currently calls timed() with COLD_RUNS, a cache-dropping setup, the scan lambda and chapters, then passes the result straight into print_figures along with COLD_GOAL_MS. The returned clock is thrown away after that. The first scan on a classifier also compiles the event recogniser's sentence patterns, so its cost is probably folded into whatever print_figures summarises. To report it separately I need to keep the clock. I'll store the result in a BenchClock local and read elapsed.front() and cpu.front(). I'll also leave a short comment explaining why the first run differs.

I don't want to re-run a separate timed cold scan. The classifier has already been warmed by then, so the compile cost would not show up. Indexing front() assumes COLD_RUNS is at least one. That is worth checking, because an empty vector here is undefined behaviour. print_figures keeps its current arguments. A check should confirm that the first-run line appears and that the aggregate output stays the same.